The sound system is reached through a single audiohost namespace. That namespace mixes start-up, the output list, default labels, change notification and PortAudio-only details such as Lock, Refresh and OutputDeviceCount. Callers need one clear way to start sound and to reach the active backend, whether that is the sound server or PortAudio. Code that really depends on PortAudio should say so openly.

Right now the first-copy start-up calls platform::audiohost::Start() on the interface thread, before the window. The main form, the test runner and the benches call the same entry point. The form also registers its observer through audiohost::SetChangeObserver. The tests read output names and keys through audiohost functions, and OnSoundServer tells them which path is live. One namespace therefore covers both backends. I am splitting it. StartSound() becomes the single start-up call. Sound() returns the active backend, which exposes SetChangeObserver, SetDefaultLabel and Outputs(). Code that only makes sense for PortAudio moves to portaudiopath.

In this file the change only swaps the include and the call. The comment about where start-up happens stays true. Every other file that includes AudioHost.h has to move with it. The server test should pin down three things: StartSound succeeds, soundserver::InUse is true, and Outputs() keeps the keys and names the test expects, including the localized default entry and its notification.